The server form will not save an SFTP server unless a password is typed in. SFTP users who log in with SSH keys, or who use a host name from ~/.ssh/config, are turned away with "missing information". The password should be optional for SFTP only, and stay required for FTP and WebDAV.

Today ServerFormModel::check first validates the port. Then it reports missing_information whenever the password or the URL is empty, whatever the type segment is. For SFTP (segment 2) that rule is wrong, because the login can fall back to the agent and the key files. I will add password_optional(type_segment), true only for segment 2, and relax the password half of the condition with it. An empty URL stays an error for every type. Exempting the password for all types would break FTP and WebDAV, which have no key login. Other places have to agree: store_password must not write an empty keyring item, and reconnecting must treat a missing item as a key-only login.

The test table pins down the ordering and the per-type rule. A WebDAV row (segment 1) with no password must still give missing_information. An SFTP row with no password must be accepted, and its URL must come back as "sftp://h" with port 22. A config-alias URL such as "sftp://web1/" with an empty user must also be accepted unchanged. The existing row where an invalid port comes before a missing password keeps showing that the port is checked first.